Passing a folder to -o on the merge command today is treated as a file name. Whether the folder is new (the path ends in "/") or already exists, the output should instead go inside it, named after both inputs like the default, so users can pick just a destination.

Right now MergeOutput only uses the default path when -o is empty, and it does that through BatchOutput with the first pair. Any other -o is taken as the file itself: kept if its extension already matches the container, otherwise passed to ChosenOutputPath with a note about the replaced or added extension. So "-o somedir/" or an existing directory gets a container extension tacked on instead of holding the usual video_audio+audio name. BatchOutput already places the inputs' names in -o's folder for batches, so the simplest fix is to route the folder case there too. A folder means a trailing '/' or something std::filesystem::is_directory accepts. I'll use the error_code overload so a missing path just counts as false instead of throwing. I also need to update the header comment.

For tests, the dry-run table should cover two cases. A new folder written with a trailing slash should resolve to new/video_audio+audio.MP4. The existing temp directory given without a slash should resolve to video_audio+audio.MP4 inside it. Both expect no note, and the existing file cases like mine.mov and mine.MKV must still keep passing. Whether BatchOutput handles a trailing slash without doubling it probably needs a look.